The test that restarts the remote peer at once and expects the link to come back by itself is not a reliable check. If discovery happens to list the peer again before the link has recovered, the processor switches to the peer, and that switch can restore the link. The test then only flags this afterwards with an expectation that fails depending on timing. The test should make sure the link really comes back on its own. Whatever discovery reports in the meantime must not reach the processor until the restarted peer's project is showing. After that, the usual follow-up checks still run.

Right now DiscoveryWatch sits between the discovery manager and the processor. It records the first time discovery reports a change where the peer is listed again after having gone. It also stores whether the link was already back at that moment in linkWasBackWhenFirstTold. Then it always forwards the call with processor.zeroConfServicesChanged(). Later the test expects linkWasBackWhenFirstTold to be true. The problem is that forwarding the call makes the processor switch to the peer. That switch can bring the link back itself, so the test cannot tell whether the link recovered alone or was restored by the switch. All it can do is fail afterwards, and whether it fails depends on timing.

I want the watch to hold that call back instead. When discovery first reports the peer again and the link is not yet back, I set a heldBack flag and skip forwarding. While the flag is set, later reports are skipped too. I also add a letThrough method. It clears the flag with std::exchange and, if something was being held, makes a single processor.zeroConfServicesChanged() call for what was skipped. One call is enough, because the processor probably reads the current list rather than a sequence of events. If the link was already back when discovery first spoke, heldBack stays false and nothing changes from today's behaviour.

In the test, the wait for the restarted peer's project to show (pumpUntilCurrentProjectIs) now proves the link came back by itself, because no switch could have happened before it. Right after that wait I read heldBack into a local so it can be reported, and then call letThrough. I have to take the copy before letThrough, since letThrough resets the flag. The later part of the test stays the same: pump for two more polls, and if discovery saw the restart, expect the peer to be asked for the saved project. That check now also covers the switch triggered by the report we held and then let through. The old expectation on linkWasBackWhenFirstTold is no longer needed, so I remove it and the field. The timing printout gains a "(held back)" note.

One edge case is discovery never listing the peer again. In that case nothing is ever held, letThrough does nothing, and the discoverySawTheRestart branch is skipped as it is now.